The check that an encoding format lies within the technique tables' range (zero up to FXFMT_NUM) is written out separately in many places: BlendTextures, the filter-argument check, tonemapping, and several private helpers. One shared check is wanted so every caller accepts exactly the same range.

Right now CRenderTextureArray::BlendTextures spells out "eFormat < 0 || eFormat >= FXFMT_NUM" inline. CheckFilterArguments and DrawRectGPU_TonemapHDR repeat the same test. Three translation units each keep their own anonymous-namespace copy under a different name: IsFormatIndex, IsFormat and IsFxFormat. All of them mean the same thing, a valid index into the per-format technique tables. If the enum grows, or someone writes the bound as <= by mistake, these copies can drift apart.

I'll add one inline predicate next to the EFX_FORMAT enum in its header and call it from every site. I'll also drop the local helpers, since keeping one and exporting it would still leave a duplicate. Behaviour doesn't change: BlendTextures still returns E_INVALIDARG on the same inputs. FXFMT_ALPHA keeps its separate handling in the Mad paths, which OR it in explicitly. A test should check that -1 and FXFMT_NUM are rejected, and that 0 and FXFMT_NUM - 1 pass.